On smaller screens the Curve Fitting tab does not fit. The fitting controls under the plot get squeezed or pushed out of reach. The column of small zone plots on the right grows sideways and takes width the controls need. Some fields are sized so that their values do not show whole: the y-scaling factor is too narrow for a value such as "2.540000e+00". Every control on the tab should be reachable, with the main actions visible without scrolling at the start-up size and the window still on the screen. Field texts should show in full.

Today `setUpFittingTab` puts the fitting controls into a plain `FXScrollWindow` with `HSCROLLER_ALWAYS | VSCROLLING_OFF | LAYOUT_FILL_X`. The window's own size request probably does not reflect how wide its content is. So when the tab is laid out, the scroll window gets whatever width remains, and the controls end up scrolled or clipped even when there would be room for them. The nested frames add to this. `plotSide`, `controlsHolder`, the `grid` matrix and `fittingRow` all use the default padding, and each layer adds a few pixels of width the controls never use.

The small plots are the second cause. They live in an `FXMatrix` of 4 rows filled `MATRIX_BY_ROWS`. With `NUM_SMALL_PLOTS` at 7, that gives two columns of 200-pixel frames. Their scroll window has `HSCROLLING_OFF`, so its width is the content's width. That whole block sits beside the plot column in `outer` and takes room straight from the fitting controls. If it is one column filled by columns instead, it is only one plot wide, and the existing vertical scroll bar handles any extra plots. More zones then cost height inside the scroll area rather than width beside the controls.

For the controls I want a scroll window that asks for the full width of its content. That way the layout gives the controls their room first, and the horizontal bar only matters when the window really is narrower. I'll put that in a small `FittedScrollWindow` class rather than patching this one call site. The image tab's column of controls needs the same behaviour, and that setup will use it too. The class should also take a per-click line step. The default step is probably small for a strip this wide, so for these controls I'll pass 64 pixels through a named constant. I keep the pointer in a member, `fittingControlsScroll`, so the class needs that declared. The test can then reach the scroll area directly.

I'll drop the padding on `plotSide`, `controlsHolder`, the grid and `smallSide`. On `fittingRow` only the left and right padding goes; its top and bottom keep `DEFAULT_SPACING`. The field widths get named constants. A zone limit can read "-1.000000e+100", which is 14 characters, so 15 columns wastes one. I'll use 14. The y scale factor was 12 columns, exactly the length of "2.540000e+00", which probably crops once a cursor or a longer value comes in, so it goes up to 14. `TextField_lom2`'s argument list then wraps onto a second line.

Edge cases to think through:
- A screen narrower than the controls: the horizontal bar must still let every control be scrolled wholly into view, and the content must not be clipped at its own edge.
- More zones than the small-plot column can show: the vertical bar has to cover them without widening the column.
- The read-only zone-limit fields with the widest value they can hold.

A test should start the main window the way a user sees it, waiting until the start-up timer has placed it. It should then check four things. The window lies on the screen. On the Curve Fitting tab the main actions show without scrolling. Every shown, enabled control lies inside each frame between it and the page, and inside its scroll area's content. Field and table texts fit their widgets. Since the test loop is never idle, it must call `layout()` itself after running events before measuring anything.